When a whole-file save fails, only one cause is named today: a missing folder gets "Папка не найдена". Two other common failures probably leave the user without a clear reason. One is a folder that already sits under the target name. The other is a folder the user has no write permission for. Each case should give its own plain message: "Под этим именем уже есть папка" for the first and "Нет прав на запись в папку" for the second. The user can then fix the cause instead of guessing.

The writer's tests now check only one failure reason. `missingFolderIsReported` writes into a nonexistent subfolder and expects "Папка не найдена". I want the writer to name two more cases: a target path that is itself a directory, and a target whose parent directory is not writable. The writer probably needs a look so that it tells these apart from the missing-folder case and from a generic failure. The messages must match exactly what the test expects.

The three cases share one shape: a path relative to a temporary folder and an expected reason string. So I turn the single test into a data-driven `reasonIsNamed` with `place` and `reason` columns, with rows for "missing folder", "folder under the name" and "read-only folder". Each run creates a `folder` subdirectory and a `read-only` subdirectory, then sets the latter to 0555 with `chmod`. I check that the call returns 0, so a failed setup can't pass for a real result. The mode has to go back to 0755 afterwards, or `QTemporaryDir` may be unable to remove the tree. I use a `qScopeGuard` for this, so it also runs when a `QCOMPARE` fails or the test skips. That needs the `QScopeGuard` include.

One edge case is the superuser, who can write into a 0555 folder, so that row would fail falsely as root. I skip only the read-only row when `geteuid()` is 0. The skip sits after the guard is in place, so the mode is still restored. The other two rows don't depend on privileges and always run. The "folder under the name" row points straight at the directory, not at a file inside it. That pins down that the writer must reject writing over a directory by name rather than fail somewhere deeper.